When a DXF file has an entity whose text style (group 7) names a style the file never defines, the read drawing keeps that name with no STYLE record behind it. Written back out, the drawing points at nothing. Such a style should be added, the way missing layers already are, and each added layer or style should appear in the read's notes. Two related faults need fixing. The proxy report lists every kept table record's type instead of the kept tables once each. An entity's groups that are read over lose the subclass part they came from.

Today the reader makes a missing layer for an entity through makeLayer, and makes a missing block for an INSERT. Nothing covers the text style an entity names in group 7. This host does not read the STYLE table itself, so the table and its records go through readOrKeep as kept records. No set of style names exists to check an entity against. I want a sibling of makeLayer, makeTextStyle, that looks for the entity's own group 7 and checks the name against the names of the kept STYLE records. When the name is absent, it adds a kept STYLE record owned by the kept table, with a note. To gather those names, keepStyleName records the table id and each record's group 2 while the table is read. The names go in a set ordered by AcDbDictionary::KeyLess, so a name that differs only in the way the drawing's dictionaries ignore is not added twice.

I only want the entity's own groups, not a 7 inside an application group in braces or in extended data, so the lookup stops at the first 1001 and skips brace groups. The record I build copies what a new drawing's Standard has: no fixed height, width factor 1, last height 2.5, font txt, no big font. When the file has no STYLE table at all, I make a kept TABLE first and remember it, so later names reuse it. An empty name or a failed add does nothing. I insert the name after a successful add, so a second entity naming it does not make a second record. The name is written in its kept form when it has one, so escapes survive the round trip.

The notes for a made layer and a made style say the same thing: the record type, the entity and its handle, and the added name. A single noteAddedRecord helper in the header serves both, and the file comment says layers and styles are now made with a note.

The report has its own problem. readOrKeep puts m_recordName into m_proxyTypes for every record it keeps, so kept table records such as STYLE records appear as proxies in the report. I add a tableRecord argument, false by default, so callers reading a table's records can suppress that. The caller then reports the table once through m_keptTables. Kept entity types and kept object types go into separate sets so reportProxies can tell them apart.

Groups read over are pushed into a flat list today, and keepReadOver hands them to the entity without saying which subclass part they stood in. When such a group is written back it can land in the wrong part. I make ReadOver a vector of part and group pairs, and partOf gives the part of a group. For a group after a marker, that is the last marker before it. After the entity's marker, or in a record without markers, it is the empty marker of the common part. takeOutMarkers removes the markers, so before it does, it records each group's part in m_groupParts and compacts that list in step with the record. readOrKeep must erase the matching entry whenever it drops the unplaced group, and m_groupParts is emptied for each record. On the writing side, withClassPart has to replace only the named part rather than everything from the first part on.

Tests should pin several cases. An entity naming an absent style yields one added STYLE record and one note, and a second entity with the same name adds nothing. A file with no STYLE table gets one made. A name matching an existing style under the key ordering adds no record. A 7 inside braces or extended data adds no style. A group read over in a middle subclass comes back in that subclass. The report lists a kept table once instead of each of its records.